The config-writing tests are split into many near-identical tests that each build a temporary folder to check one variation. Overwriting a longer file and overwriting a symbolic link are separate tests, and so are the three "target can't be written" failures. Their checks are also uneven: the longer-file test never confirms that no link remains or that an unrelated file survives, and the link test never checks what was written or what is left in the folder. I want each group covered by one test, with the same full set of checks applied to every variation and no coverage lost.

At present `ReplacesALongerFileWhole` writes 100000 'x' characters into config.xml, calls `ConfigBuilder::writeConfig` with one file, and checks the document content and that only config.xml remains. `ReplacesASymbolicLinkInsteadOfWritingThroughIt` points config.xml at target.xml, writes, and checks only that config.xml is no longer a link and that target.xml still says "kept". Each test has a blind spot the other covers, so the two belong together with the union of their assertions.

I plan to set up one TempDir containing target.xml and loop over a flag for "regular longer file" and "symlink". Each pass first calls `fs::remove` on config.xml. On the first pass nothing is there, and `fs::remove` just returns false rather than throwing, so that is fine. The pass then creates either the long file or the link. After `writeConfig` succeeds, every pass checks the exact expected document, that config.xml is not a symlink, that target.xml is unchanged, and that the folder holds exactly config.xml and target.xml. The expected entry set changes from the old single name because target.xml now exists in both cases, and having it there is useful: it shows that writing over a plain file also leaves neighbours alone. I keep `ASSERT_TRUE` on the write so that a failed pass stops before later checks read a stale file.

The failure tests work the same way. `MissingFolder`, `FolderIsAFile` and `ConfigIsAFolder` each call `expectFailureLeavesFolderAlone` once. I'll merge them into one fixture test. It creates the "plain" file and the config.xml directory with "inside" in it, then runs all three failures: gone/config.xml checked against m_dir/gone, plain/config.xml checked against m_dir, and config.xml itself checked against m_dir. The ordering needs some thought because all the setup happens first. The "gone" check snapshots m_dir/gone, which still doesn't exist, so the extra entries in m_dir don't affect it. The other two checks snapshot m_dir after setup is complete, so each one compares against a stable baseline. Afterwards I assert that gone was not created and that config.xml/inside still reads "kept".

I'll leave `FolderRenamedOrRemovedAfterListing` and `FileSizeLimitAtEveryStage` untouched. They exercise timing and resource limits, not shapes of the target path.

One alternative the code suggests is a value-parameterised suite with a `PrintTo` helper, like the CLI style cases used to be. For two or three variations that is more scaffolding than the cases themselves. Other suites are moving the opposite way, for example the CLI style cases becoming a plain loop that prints the arguments on failure, so a plain loop here is consistent. The cost is that a failure no longer names its variation automatically. For the link loop I could stream the flag into the assertions if that turns out to matter. The failure helper presumably reports the path it was given, which is worth confirming in the fixture.

The tests should pin down several things. Writing replaces the target whole, whether it was a longer file or a link, and never writes through the link. No temporary or stray entries are left behind. Each kind of unwritable target fails and leaves its folder exactly as it was, without creating a missing parent and without touching a directory that sits where the config should go.